The main form carries all the document-file handling itself: new, open, save, save-as, over-save, loading outlines and tree text, naming the document, the caption and the recent-file history. That makes the form hard to follow and hard to test. File handling should sit behind one clearly bounded part of the form, while the user-visible behaviour stays as it is.

Today the form exposes FlNewClick, FlOpenClick, FlSaveClick, FlSaveAsClick, FlOverSaveClick, SaveOutline, LoadOutline, LoadTreeText, NameDocument, CaptionText, DocFileName and History() directly. I want these grouped under one accessor, DocumentFiles(), which is the same pattern the form already uses for Clipping(). Moving them into a component is cleaner than leaving them as loose members with comments around them, because it gives file handling its own boundary. Other form members still need a look. Test-facing things like SaveWorks, FormCloseQuery and Saves probably stay on the form, since some tests still reach them there.

Every caller has to move to the new accessor. That covers the lazy-store, caption, main-file and life-cycle tests, and some of them may also need to include OpenMenuList.h. The tests themselves should keep pinning the same behaviour through the new route. New and Load must not carry unsaved editor text over. The clipping marker must stay on every caption, and the window title must match the caption. A file that cannot be read must leave the document as it was. A save that does not happen must stop the command that asked for it.